The read thread decides whether to wake the dispatcher by checking the wake-byte set again on every chunk, and checks it once more for the pause after a burst. If the wake bytes are changed from another thread mid-burst, these checks can disagree. Each burst should work from one consistent view of the wake bytes.

Today, `TellsAtOnce` reloads the four atomic `FWakeBytes` words on every read in a burst. It returns true both when the set is empty and when a chunk holds a wake byte, so `Ends` mixes up "no wake bytes configured" with "a message ended". To untangle that for `PauseAfter`, the loop calls `HasWakeBytes`, which loads the words yet again. If `SetWakeBytes` runs during a burst, one chunk can be judged against one set and the pause against another. I want one snapshot per burst. A small value type holding the four words fits: `SetWakeBytes` can build one, the dispatcher can return a copy, and a membership test that answers false on an empty set keeps "line ended" meaning only that.

The read loop then tells when the snapshot is empty or a line ended. It passes `LineEnded` alone to `PauseAfter`, which matches the old `Ends && HasWakeBytes()` when the set does not change mid-burst. A change to the wake bytes now takes effect at the next burst, which is acceptable given that reads are short. Any other callers of the two removed methods still need a look. Tests should cover these cases: membership on an empty set is false; bytes 0, 63, 64 and 255 land in the right words; without wake bytes every burst is told; and with wake bytes, a chunk holding one is told at once.